When a database is copied while this connection is not the only one (not connected, or connected but not exclusive), the copy is a plain file copy. Another connection may be halfway through a commit, so the copy can mix old and new pages. It can also miss that a commit died and left a journal that would restore the file. The copy should hold the last committed state of the database even while others commit. If the copy cannot get in, it should fail with the lock error. A failed copy must leave no partial file behind.

`TOrqDataBase::CopyDatabase` takes two paths. When the database is connected and exclusive, it goes through `FDiskMgr->CopyCurrentFile`. Otherwise it calls `platform::CopyFile` on the source path. Nothing in that second path keeps a commit out. A copy made while another connection writes its pages can catch half a commit. A file left by a commit that died is copied as it is, together with the pages its journal would take back.

Commits already serialize in `TOrqFile::LockJournalToCommit`. It takes the recovery lock and then the journal lock, one attempt at a time. If the journal lock is busy it lets go of the recovery lock, so neither lock is waited for while the other is held. It makes `FLockRetryCount` attempts (at least one), `FLockRetryInterval` apart, and raises 10249 when out of attempts. That acquisition loop is exactly what a copier needs. The rest of `LockJournalToCommit` is not: it checks for the valid journal of a dead commit and gives the recovery lock back, and the copier wants something else at that point. So I move the loop into its own member, `LockRecoveryAndJournal`, which takes the caller's name for the error. `LockJournalToCommit` then calls it with "TOrqFile.Commit" and behaves as before.

The copy itself is a static `TOrqFile::CopyCommittedFile`. It opens its own handle on the source, reading and sharing the file, with the caller's page size and retry settings and a cache of one page. No page is decoded, so any key will do for the open. While holding both locks it runs the existing `CopyOrqFile`. It then looks for a journal beside the source. If a valid journal of this page size is there, a commit died and the file holds some of its pages. I replay that journal into the copy, opened exclusive, and never into the source, which a connection's recovery will handle. A valid journal of another page size means a recovery has to come first, so that raises 10249. Any other journal state is ignored. If the replay fails, I delete the destination and rethrow. A scope guard releases the journal lock and then the recovery lock on every path.

In `CopyDatabase`, a 10249 from the copy is passed through so the caller sees the lock error. Any other `EOrqDatabaseError` becomes 9344 with the source name and the message, as the old `CopyFile` failure did. The page size passed is `CPageSize`, and the retries are `FLockRetryMaximum` and `FLockRetryInterval`. The header needs both new declarations documented. Whether `CopyOrqFile` removes its own partial output on failure still needs a check, since the promise of no partial copy rests on it.

Tests should cover four cases:
- A copy taken while another process commits repeatedly opens and shows a committed state.
- A source with a valid leftover journal gives a copy holding the pre-commit content, and the source is left unchanged.
- Another holder of the journal lock makes the copy fail with 10249 once attempts run out.
- After any failure the destination does not exist.